The recorder freezes the interface. Preparing can block the main thread for up to three seconds while a slow sound server takes the connection. Starting waits up to a quarter of a second for the first audio. Stopping blocks for up to two seconds while the file is finished. Stopping also cuts off the end of the last word: sound still in the server's buffers at the moment of release never reaches the file. The main thread should never wait long enough for the interface to visibly freeze. A recording should keep everything spoken up to the release. The caller should learn asynchronously whether the file came out complete.

Today `prepareToRecord()` hands the input's move to ready to a GStreamer worker, but then waits on a condition variable for up to `connectTimeout` (3000 ms). `record()` sets the whole pipeline to playing on the main thread and then polls for up to `startTimeout` (250 ms). `stop()` calls `finalise()`, which pushes end-of-stream straight into the meter's input and pops the bus for up to `finaliseTimeout` (2000 ms). All three waits happen on the caller's thread. The end-of-stream at the instant of `stop()` also drops whatever audio the sound server had not yet delivered, so a word that ends right at the release loses its tail.

I want every wait on the main thread to be far under the 50 ms where a freeze shows. I'll allow 15 ms for the connection and 20 ms for the start, and move everything else to workers. The old `Attempt` with an abandoned `unique_ptr` only works for one job. Connect, play and release are now several jobs that may outlive the recorder, so `Pipeline` becomes shared. Each job holds a `shared_ptr`, and the last holder, always on a worker, frees it, since tearing down can wait on a hung server. A small start state (connecting, connected, playing, failed) with a condition variable lets the main thread wait briefly and read where things got. A `released` flag stops a queued play from starting a pipeline nobody wants.

For the end of the recording I could sleep a fixed wall-clock time and then send end-of-stream, but the delay through the server varies. Buffer timestamps say when sound was captured. So `stop()` sets an end in pipeline running time, 100 ms past now. The buffer probe passes buffers stamped before it, and the first one at or after it triggers a single end-of-stream into the meter. A `QTimer` polling every 5 ms then drains the bus and waits for EOS or an output error. Two fallbacks cover an input that stalls. If no ending buffer has arrived by tail plus 500 ms, I force the end-of-stream on a worker. If the file is still unfinished by tail plus drain plus `finaliseTimeout`, I report it incomplete. The result goes out through a `finished(bool)` signal, so `stop()` returns void. A new `discard()` covers throwing a recording away without waiting.

The edge cases mostly come from late answers. A server that answers after `record()` has returned can still fail the start. `startFailed()` then feeds `isRecording()` and the move to interrupted. The controller probably needs `hasCapturedAudio()` to tell "never started" (microphone unavailable) from "interrupted". An input that sends end-of-stream before its first buffer must have that event dropped, because the meter has not seen a format and would divide by a zero rate. If `stop()` comes with nothing captured, there is no file to finish. I tear down at once and let the first poll report failure, which relies on `tearDown()` clearing the pipeline; that needs a check.

Beyond this file, the `AudioRecorder` interface changes to a void `stop()`, a `finished` signal, and `discard()`. The controller must submit first and upload only when `finished` arrives for the same session. Its cleanup uses `discard()`. The scripted fake recorder in the tests emits `finished` and reports captured audio.

Tests should wait on the signal instead of a return value. A new test should play a short tone into the virtual microphone and release the moment the player exits. It should then check that the file holds nearly all of the 0.6 s tone and some quiet windows after it. That proves the audio still on its way at the release reached the file.